In the console's command mode, a line that was run once has to be typed again in full. Users want Up to bring back earlier command lines, newest first, and Down to step forward again. Stepping Down past the newest line should restore what they had half-typed. Empty lines need not come back, and the history should stay bounded.

Today `Return` marks the line to run (`m_bRun`), moves the cursor to the new last line of `m_vLines` and resets the column. Nothing keeps the commands that were entered, so the keyboard cannot bring one back. I could walk back through `m_vLines` instead, but that buffer also holds messages and output. A separate list of entered commands is cleaner. It also lets me skip empty lines (an empty Return still runs) and cap the length at `RECALL_LINES` (100), dropping the oldest entry first. The recall index `m_nRecalled` equals the list size while the live line is shown. `Return` resets it to that value.

On the first Up I save the current line in `m_strDraft`, so Down past the newest entry restores it. Up at the oldest entry, Down on the draft, and an empty list all do nothing. The recalled text replaces `m_vLines[m_nLine]`, and the column moves to its end. In `OnKeyDown` this goes in a branch taken only while `m_bShown` and the earlier branch does not apply, which I take to be edit mode; that still needs a check. I also add `Show()` next to `Hide()`. Tests should cover the 100-entry cap, skipped empty lines, draft restore, the bounds at both ends, and the cursor column.